When a correction is declined with "No", or when the list reopens over the newest record already on the card, the card still shows that record's time. The zone boxes and the time heading, however, fall back to the local-zone defaults, even when that time is in UTC. They should name the zone of the time actually shown, so the card does not contradict itself.

Today dropCorrection sets Check1, Check3 and Check5 checked, and Opening::cardFaceReset does the same to those three. cardFaceReset also unchecks Check2, Check4 and Check6. That puts the local-zone box on and the UTC box off no matter what time stays in Text2. clockMode then writes the 12J/24J heading into Label24. Normally a later display of a record corrects these boxes. On these two roads no second display follows, so a record stored as "03:34U" keeps the local boxes and heading.

Rather than patching each road by hand, I add one Form1 helper, showZoneOfTimeShown. It sets Check3, Check4 and Label24 from contactTimeInUtc, using "Utc" or the trimmed Check3 caption as the heading. dropCorrection and clockMode call it, and Check3 and Check4 leave the default loops.

Tests should pin down two things. After "No", Check3 is unchecked, Check4 is checked, and Check1 still sits at its default. After reopening over record 120 in UTC, the boxes match and Label24 reads "Utc".